When a tank is refitted, its armor and crits are rescaled from the percentage they held before. If a negative hit has pushed that percentage above 100 and the new maximum is large, the product no longer fits in 32 bits. The float-to-int cast is then undefined, and the points can wrap or come out as garbage. A refit should instead cap the points at the top of the 32-bit range.

ApplyLoadout keeps armor and crits at their previous percentage. When the percentage is exactly 100 it takes the maximum directly. Otherwise it computes maximum times percent times 0.01 in float and casts the result straight to std::int32_t. With a maximum near two billion and a percentage of 150, that float lies outside the int32 range, so the cast is undefined behaviour rather than a clamp. Casting through int64 first and clamping afterwards would fix this one spot, but the same float-to-integer problem is turning up in the hit code as well. I'd rather have one shared helper in base/saturating.h that truncates a float into a range, sends NaN to the low end, and leaves in-range results exactly as plain truncation gives them. Using it here means ordinary refits do not change at all.

NaN percentages, and negative ones whose product falls below the range, also land at the ends of the range instead of being undefined. The test should set both parameter rows to 2000000000, apply once, set both percentages to 150 and apply again. It should then expect armor and crits to equal std::numeric_limits<std::int32_t>::max().